The compiled dispatcher does not always agree with the tree-walking interpreter on values read into temporaries. Some reads set only a value's kind and number, and so do scripts that set no result. When such a read writes over a register that earlier held a string, the stale text part survives, and string functions applied afterwards can see it. I want every read into a temporary to start from an empty value, as the tree walker's fresh temporaries do, so that the two engines give the same results.

Right now, in Dispatch, the local and built-in variable read path, Op::ReadVar, and the script-call path all write straight into regs[in.a] without resetting it first. Some read handlers, probably those for built-in instance variables such as alarm[1], and also RunScript when the script sets no result, only set the kind and number of the target. So a register that last held a string, for example from string_length('abc') computing over a literal, keeps its text. The tree walker always uses fresh temporaries, so the two engines disagree. I plan to call Clear on the destination just before each of these writes. I will skip register 0, since the guard on in.a != 0 suggests it has a special role, probably the return value. I could instead make every read handler and RunScript fully overwrite their output. But the handlers are many and reached by several routes. Clearing at the few write sites in the dispatcher is narrower and matches what a fresh temporary means.

In the built-in fast path I clear out before the built-in check, so the direct handler and any fallthrough both start empty. The fallthrough clears again before ReadChecked, which is harmless. Extension and built-in function calls are left alone here and may need a separate look. The agreement tests should compute a string first and then call string_length on built-in variable reads (x and alarm[1]), on a script call that returns nothing (each(noone, 0)), and on a read that sits under a condition.